When the program ends, an HTTP request to a server that never answers keeps its worker thread blocked until the request's own timeout. The worker stays busy past shutdown. Transfers should give up promptly when the program is ending and report that they were cancelled. Separately, when no worker thread can be started, an asynchronous request should fail through its completion on the run loop, the same way other failures do. Programs that send from worker threads also need a way to ready the HTTP library on the main thread first.

Right now send() calls a private once-only initCurl() and then curl_easy_perform(), which blocks until the server answers or the transfer times out. Nothing can interrupt it. Application::run returns without stopping detached workers. Also, library setup happens lazily inside send(), which can be on a worker. I want the global setup to run on the main thread before any worker exists, so I'll make it a public HttpClient::initialize(). sendAsync() and send() call it, and AlertHandler calls it before detaching its worker. It stays out of start-up because it costs a few milliseconds that the launch would wait for.

For cancellation, I'll drive the easy handle through a multi handle and poll in short turns, checking Thread::stopRequested() between them. A progress callback probably wouldn't cover every stage, including name lookup and connecting. A transfer left unfinished maps to an abort code, which becomes kCancelledError and is logged. A failure in the multi loop itself is treated as out of memory. I'll expose kCancelledError and kNoThreadError in the header so callers and tests can compare against them.

Application::run then stops the workers with a bounded wait and logs any that are still running. Tests should pin two cases. First, a hanging server gets cancelled well within the request's own minute. Second, when thread creation fails, the completion comes only on the loop, with kNoThreadError, a logged "not fetched" error, and no request reaching the server.